Today the bench always plays its route in the build's default window, always with vsync off, and always runs the full set of start-up probes plus floor and bare frames. I can't measure how the route plays at a particular window size and render scale, such as a full-screen size or a lowered scale, or with the vsync a player would really have. I want a way to run only the route's frames in a window built from a given settings file, optionally keeping its vsync. It should report those frame times, their spread and the render scales drawn at.

The option parser reads `--route`, `--frames`, the floor, bare and startup counts, `--json`, `--level` and the internal `--probe`, and fills `BenchOptions` from them. Nothing lets the caller choose the window, and `benchRunOptions` hard-codes `run.vsync = false` with no settings file, so every bench run uses the build's settings. The comparison I need is one route under different window settings. The settings file already describes the size and the [graphics] section, so the cleanest input is a path to such a file rather than separate size or scale flags.

I'm adding `--route-only-with SETTINGS` as a value option and a plain `--vsync` flag. The rule for repeats follows `--level`: the last value wins. An empty value is a mistake, and the message says the option needs a value. The path goes into `options.windowSettings` and the flag into `options.keepVsync`. `main` checks `windowSettings` and branches into a route-only run, which passes both fields to `benchRunOptions`. That run skips the probes and the floor and bare phases. Vsync stays off unless asked for, because plain bench numbers should not be capped by the display. I'm leaving `--vsync` accepted without the settings option. It is harmless there, but it probably deserves a look later, since the usage text puts it inside the bracket for the route-only form. The usage string gains the new form and a short explanation.

Tests should pin down several cases. The settings path is stored, and the last value wins when repeated. An empty value produces the exact mistake text. `keepVsync` is false by default and true with the flag. Ordinary runs leave `windowSettings` unset, and the help output mentions the new option.